Two things go wrong around opening the card now that a write job holds the card exclusively and refuses locked or changed cards with its own explanations. First, the up-front administrator check prints device errors even when the problem is not rights at all: a card that is mounted, write-protected or swapped gets reported before the job has had its say. Second, writing the image mark always opens the card again, which fails while the job already has it open. The rights check should speak only about missing rights, and the job should be able to write the mark on the card it already holds.

Today `checkAdmin` calls `openDiskHandle` with reporting switched on. Every failure prints the system error, and only the access-denied case adds the `kAdminNeeded` hint. The card open now refuses more cases with their own messages: read-only devices, a path that is no longer what the registry listed, and busy devices when writing, probably because of the exclusive open. So an early check prints those messages for a card the job will unmount first or report on itself. I want to open quietly here and call `reportSystemError` myself only when `lastErrorIsAccessDenied()` holds, right before the `kAdminNeeded` warning. Whatever `checkAdmin` does after that for other failures stays as it is; it just stays silent about them.

`writeImageMark(ImageFile*)` goes through `openSector0`, which opens its own handle by disk number. If the job holds the card open exclusively, a second read-write open probably fails as busy, and the mark could never be written at the end of a job. Rather than close and reopen, which gives the card a moment to be taken by something else, I split the function. The number-based entry opens the card with reporting and adds the admin hint on access denied. It then hands the open handle to a new overload that takes the image and a handle. The job can call that overload directly on its own `diskHandle`. The overload reads the sector size with `diskSectorCount`, reads sector 0 with `readSectors`, and now also rejects a sector shorter than `kMarkSize` before touching it. It still writes the mark and flushes before it reports success.

The new overload needs a declaration in the header. Whether `openSector0` is still used anywhere needs a look. Tests should pin down three things: the mark is written through a handle that is already held, an invalid handle or null image returns false without writing, and `checkAdmin` prints nothing for a write-protected card while still printing the admin hint on access denied.